clang-tidy's readability-const-return-type check flags the record iterator's dereference and the range's index operator because they return a const View by value. The const is deliberate, so the warnings should go quietly without changing how views are handed out.

RecordIterator::operator* returns its reference type, and RecordRange::operator[] returns a const View. Both are built by view_of from a Record pointer. The check sees a top-level const on a by-value return and reports it. The const is there on purpose, probably so callers cannot change or move from the temporary view as if it were the stored record. The comment on the reference typedef probably says why, so I point readers to it. Dropping the const would quiet the tool, but it would change the type that the iterator's reference and operator[] give out, and that could break code relying on them matching.

So I put a NOLINTNEXTLINE for just this check above each of the two declarations, each with a short pointer to its reason. I do not use a file-wide suppression. Nothing changes at run time. The one thing to pin down is that clang-tidy runs clean on these lines while the return types stay exactly as they are.